The main-form tests currently only reach the test Dovecot because startup rewrites a process-wide default POP3 configuration to trust the test server's certificate and shorten time-outs. Checks are moving to explicit per-check options. The form's timed checks, error-box and notice-wait checks must still trust the test certificate and use the short time-outs, without depending on global state.

Right now startTrustedDovecot copies Pop3Session::defaultOptions(), adds the server's certificate to extraTrustedCertificates, sets the connect and reply time-outs to 5000, and installs the result with setDefaultOptions. Every check in the test executable picks this up without being told. I am replacing that with a single static Pop3Options behind checkOptions() in the test helper. startTrustedDovecot fills it in, and each check is handed it explicitly: MailCheck takes it as a constructor argument, and MainForm gets setMailOptions to store it in m_mailOptions. I prefer this to keeping the process-wide default because the trust setting stays in the tests that need it. I still need to look at whether setDefaultOptions has other callers.

In these MainForm tests, each form needs setMailOptions(checkOptions()) right after construction and before show(). The timer starts on show, so a timed check could otherwise fire with default options. The form presumably passes m_mailOptions on to the MailCheck it builds. The tests should still pin down the same behaviour: the timed check runs by itself, and no nested check starts while the error message or the notice wait is open.